When an extracted file cannot take its stored last-write time or attributes (a read-only bit, say), the installer still reports a clean extraction. The user gets files that look right but carry the wrong time or flags, and nothing says so. The report should count this as a failed extraction with its own message. Extraction itself should still finish.

Right now ExtractEntry calls platform->setLastWriteTime on the output handle before closing it, and after a clean write it calls platform->setFileAttributes on the name. Both results are thrown away. A failure only shows up if the CRC check, the write or the close fails, and those set errorStatus. Nothing ever sees a lost time or attribute. I don't want to route this through errorStatus. That value decides whether the broken file is deleted and whether the run goes on. The bytes here are complete, so stopping or deleting would be wrong. Instead I'll keep a separate global flag, entryDetailsLost. TUnAce::ExtractAll clears it when a run starts. The installer turns an otherwise-OK extraction into the new status 16, and DescribeStatus gives it a message.

There are edge cases. The time only matters when a file was actually opened, so for a directory entry I check just the attributes. I only set the flag inside the errorStatus == kStatusOk branch, so a real failure is never hidden. The declaration in the header and the status enum have to change too. The whole-install test should give one file a read-only bit. It should check the kept attribute bits and the stored time on every file.